Calling Cdf, Surv or the inverse CDF on a distribution I hold only by const reference or const pointer does not compile, even though these calls change nothing in the object. They should work on const distribution objects, consistently across all distribution types, the way Pdf already does.

Today TDistRayleigh declares Cdf, Surv and InvCore as non-const. Each of them only reads Lower and Sigma: Cdf and Surv return a fixed value at or below Lower and otherwise use expm1 of the scaled square, and InvCore forwards to InvRayleigh. Pdf, CheckParams and Clone are already const, so the non-const ones look like leftovers rather than a deliberate choice. The virtuals in the base class have the same non-const signatures, which is why every derived class carries them. Using const_cast at call sites, or keeping non-const wrappers, would only hide the problem.

The change is to mark all three const here and in every other distribution. Because they are overrides, the base declarations and every header have to change together. Otherwise the const versions stop overriding and the build fails at the override keyword, which helps catch any class that was missed. Cauchy and Binomial, for example, already need header updates. Any subclass that caches something inside Cdf or InvCore would need a look. Rand and ParamsChanged stay non-const. A test should call Cdf, Surv and the quantile through a const reference and check that the values are unchanged, including at x equal to Lower.